There is currently no way to capture unsaved configuration changes for recovery without actually saving. Doing a save would clear the unsaved-changes marker and move the transfer state. We need the exact bytes a save would produce, taken at any moment without side effects, so pending edits can be preserved if the program goes down.

Today the only way to serialize the configuration is `zapiszKonfiguracje`. It writes a file to a path and clears `zmiany` on success. Judging by the new comment, producing the bytes also goes through the transfer flags and the cursors that walk the table. A recovery copy built through that path would mark the work as saved and disturb the state of any later real save. So I'm adding a separate entry point, `obrazKonfiguracji`, that returns a `std::vector<std::uint8_t>` holding what a save would write now. It doesn't take a path, an `Otoczenie` or an out parameter, and it leaves the flags, cursors and `zmiany` untouched. That needs `<vector>` in the header.

Its implementation should probably share the byte-building code with the save path, so the two can't drift apart. A test should pin down three things. First, the image matches the bytes written by a later successful `zapiszKonfiguracje`. Second, `zmiany` and the transfer flags are unchanged after the call. Third, two calls in a row give identical results. Calling it while a transfer is walking the table isn't supported, and the comment states that. Whether callers need a guard or an assertion against that case still needs a look.